The spectrum buffers in the FFT code are named `spec`. The name reads as "specification" as easily as "spectrum", and it sits next to fields like `in`, `inv` and `ref` in structures that are already hard to follow. This holds for both the FFTW-based `Reference` helper and the response cache used by `qly_submit_response`. I'd like these buffers to carry a name that says plainly they hold frequency-domain data, used the same way everywhere. Nothing should change in what the code computes. This is only about making the deconvolution code easier to read and review.

In `Reference`, one complex buffer of n/2+1 bins does two jobs. The forward r2c plan writes into it. `prepare`-style code reads it to build `inv` as the conjugate divided by n times the power, clamped below by an eps derived from the mean power. The per-response path multiplies it in place by `inv`, and the c2r plan reads it back into `in`. The buffer is called `spec` throughout. The same short name appears in `ResponseCache`, as an n/2-value vector that `Z` points at, and as the output parameter of `cached_spectrum`. So the function name already spells out the word, while the variable it fills abbreviates it.

The problem is purely readability. `spec` is ambiguous, and in `Reference` it sits beside `inv`, whose meaning depends on knowing that `spec` is a spectrum. I'm renaming it to `spectrum` rather than adding comments. A comment would cover one declaration, but the name shows up at every use: the power sum, the eps clamp, the complex multiply. I'm also not splitting the buffer into separate forward and product buffers, even though the in-place multiply might suggest that. That would change the plan layout and memory use for no gain.

The behaviour has to stay exactly the same. FFTW plans are bound to the buffer pointers passed at planning time. `fwd` and `bwd` must still be created against the very same allocation that `fftwf_free` later releases, and renaming the member doesn't touch that. The DC and Nyquist handling stays as it is: bin 0 and bin h contribute only their real parts to the sum. So does the loop bound `k <= h` in the inverse and the multiply. In `ResponseCache` the vector keeps its n/2 size and its resize points in `qly_submit_response`. `played_spec` is a separate cached transform, and I'm leaving it unchanged in this pass so the scope stays small.

Everything that names these buffers has to move together. That means the `Reference` members, constructor, destructor and the two compute methods. In the other file it means the `ResponseCache` field, the `cached_spectrum` parameter and its doc comment, the `c.spec.resize(h)` call, and the `Z` assignment. I still need to search the project for any remaining `.spec` or `spec[` uses, in tests or other translation units, that would stop compiling or quietly refer to something else.

A test should pin down that nothing numeric moves. The existing reference-versus-implementation comparisons should give bit-identical impulse responses before and after the rename, for a response shorter than n and for the cached path in `cached_spectrum` being hit twice with the same played signal. A clean build with no leftover references to the old name is the other check.